When every Aspera session slot for a direction is taken by an idle session of one account, a queued task for a different account has to wait until that session idles out on its own. The waiting account should get a session promptly instead. Tasks of one account must still never travel in another account's session.

Today qor_asperaNew copies the settings into m_jobAccount only inside startPersistentTransfer, on the dispatcher's thread. StartSessionFor simply returns when the Aspera session table already holds the limit. A queued task of another account then waits until the idle session expires, and the test has to shrink the idle ticks with SetIdleTicksForTest to pass in reasonable time. I want StartSessionFor to check each session's account from the client thread, so that an idle session of a different account gives way. That means the account must be fixed at construction time. I set m_jobAccount from config.stAsperaSettings in the constructor's initializer list and make it const. Once it is const, SameAccount can be read from any thread without locking. It compares host, port, user and password.

In StartSessionFor, when the table is at the limit, I look for the first session of another account that has no current task. I emit SigCancelThread for it, log "of another account gives way", and still return. The waiting task starts on a later pass. A session that is busy, or that shares the account, is left alone. The member moves up to just below m_sessionId so that the declaration order matches the initializer list. The test drops the idle-tick override and waits for the gives-way log before it checks that mallory is refused.